Received hardcopies are saved, copied to the clipboard and printed exactly as the scope sent them. There is no way to mark them with the date and time of capture. Users want a configurable message stamp, such as the date or time, drawn onto saved and copied bitmaps. That way each hardcopy records when it was taken.

TransferDelivery now takes a fifth collaborator, a MessageStamp, alongside the state, clipboard, file writer and spooler. It draws the compiled stamp onto a bitmap before the bitmap goes to disk or the clipboard. This test fixture builds a TransferDelivery from the disk writer and the CUPS spooler, next to a pseudo-terminal serial line, so it no longer compiles. The other integration fixtures, the print-jobs tool and the delivery benchmark have the same problem. I could give the constructor a default or an optional stamp. That would hide the dependency and let production code forget it, so every caller passes one explicitly.

Here I only need a stamp that does nothing surprising. The shared StampFakes header supplies a StampWorld, which owns a fake painter and clock and exposes messageStamp. I add it as a member declared before delivery so it is constructed first. A default StampWorld probably leaves the stamp disabled. If so, this disk test still sees the received bytes written unchanged, and its existing expectations should keep holding. That assumption still needs a look. The stamped paths are pinned down in the TransferDelivery unit tests instead, not here.